Several GUI test files each define their own nearly identical fake for UserPrompts_cls. The fake answers yes/no questions and file-pick questions from preset values and records what was asked. In the DataLoader GUI tests this fake is LoaderPrompts, and it has drifted in naming from the others: it keeps its asked file questions in `files`, not `fileQuestions`. Keeping many copies means fixes and behaviour drift apart. The DataLoader GUI tests should use one shared scripted-prompts fake with the same fields and behaviour as the other GUI tests, while still checking the same things.

Today this test file declares a local LoaderPrompts class deriving from UserPrompts_cls. It has `yes`, `fileAnswer` (default wxID_CANCEL), `filePath`, a `questions` vector and a `files` vector. AskYesNo records "caption|question" and returns `yes`. PickFile pushes the FileQuestion, copies `filePath` into the out-parameter only when `fileAnswer` is wxID_OK, and returns `fileAnswer`. LoaderFixture holds one as `prompts`, and the tests inspect `prompts.files` to check the message, directory and fileName of each file question asked.

This is the same fake the shell tests call ScriptedPrompts, and the same defaults and logic. The only visible difference is the vector name. Other test files carry weaker variants. None of them records file questions, and some always return wxID_OK with `yes` defaulting to true. I am moving one version into a shared support header, `tests/support/ScriptedPrompts.h`, as `testsupport::ScriptedPrompts`. This file then just includes it and uses that type in the fixture.

I am not writing a new variant tuned to each file's defaults. The richest existing version already covers every case once it is configured: callers that want "always yes, always OK" set `yes = true` and `fileAnswer = wxID_OK` in their fixtures. For this file no extra setup is needed, because LoaderPrompts already defaulted to `yes = false` and `fileAnswer = wxID_CANCEL`, and the shared class keeps those defaults. The tests that set `fileAnswer` and `filePath` before calling OnOpenFileSequence still do so. Their behaviour depends on the shared PickFile writing `path` only on wxID_OK, which matches the old code.

The one edit inside the tests is renaming `files` to `fileQuestions` in the assertions. These cover the first-start question ("Coose first file", directory "./"), the size-3 check with directory "/data/run" and fileName "snap0010.dat", and the case where a body without XYZ asks no file question at all. The misspelled "Coose" is existing message text that the test pins, so I leave it as it is. LoaderPoster stays local because it is not part of this consolidation.

The tests themselves are the guard. With only the type swap and the field rename, every assertion in this file should pass exactly as it did with LoaderPrompts. If one fails, the shared class has diverged in recording order or in the OK-only path assignment. I should also build the other converted files so the shared header compiles everywhere it is included.